Several files, including this header with the graph-drawing declarations, are not laid out the way the project's formatter would lay them out. Long declarations, calls, a lambda, a string constant and trailing comments are wrapped at a narrower width or aligned by hand. Running the formatter therefore rewrites untouched code and clutters real changes with layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the DrawGraph overload that takes an overlay span and a GraphQc, and DrawHorizontalAxis, are both wrapped at a width much narrower than other lines in the project use. The same narrow wrapping appears at their definitions, in DrawCurve, FindNearestLevel and ShownLevels. Elsewhere a lambda passed to SetFlagLoader, a std::none_of predicate and the kPlotUsage string are broken differently from what the formatter produces, and two trailing comments are misaligned, one by a column and the other by many. The formatter's configured line limit is probably wider than what was typed by hand, so it refills these lines.

I will run the formatter over the affected sources rather than rewrap them by hand, so the result is exactly what later runs produce and stays stable. Nothing semantic moves. Parameter order and types stay the same. Default arguments stay on the declarations only. The header's parameter name settings and the definition's plotSettings keep their current spellings. Declarations and definitions must remain in step so that the overloads still match. The check is a clean build plus a formatter dry run that reports no further changes. Graph output should stay the same as before.